After a hand ends, a player wants to look back at it and learn which of their own plays cost points, how much, and why, for example leaving a seven that lets the computer sweep. The review must judge each play only on what that seat could see when it played. It must not use knowledge of the hidden cards, or it would blame the player for things they could not know. Tests should show that the verdict does not depend on how unseen cards were split. They should also show that clear, deliberately built mistakes are caught with the right explanation.

The existing test `ScegliEsperto.SameChoiceWhateverTheSplitOfTheUnseenCards` plays hands, and at each position builds `altra`, a position where the cards the seat cannot see are dealt differently. It checks that `ScegliEsperto` picks the same play from both views, giving the second call a `Generatore` copy. It also counts how often the two positions really differ. That pins down the expert's choice as view-only, but nothing yet pins down the new review of a play, `Giudica`. The review evaluates every legal alternative, so it could leak hidden information just as easily.

The natural home for that guarantee is inside the same loop, since `altra` is already built there. Judging every position with `Giudica` would be expensive, so I only do it when `posizioni % 5 == 0`, with `.campioni = 8`. Each side gets a fresh `Generatore` seeded with `seme`. I compare the number of judged moves, the total `costo`, and each move's `scelta` and `valore` as a pair, so a mismatch names both values. The loop runs to the smaller of the two sizes, so a size mismatch reports a failure instead of reading past the end. Costs are compared exactly. That holds only if the review is deterministic given the seed and the view, which is the property I want.

The view test alone would pass for a review that returns nothing useful, so I also want positions where the answer is known. These are last-deal positions where every card is placed. Every card starts as `PresaUtente`. Then "2b 3b 4c" go to `PresaPC`, and the two hands and the table are set per case. With everything else in the user's captures, no majority can change hands, so only the scopa, the settebello, or the sweep of the last capture decides the cost. There are three cases. The first plays 4b onto a lone 3s while holding 9s, which leaves a 7 that the PC's 7c can sweep. The second plays 2c instead of taking the settebello with 7s. The third plays 5s when 1b would take the last capture and the cards left on the table. `Mano::DaLuoghi` builds the hand. Its three seat arguments are probably dealer, last capture and turn; I still need to check that order against its declaration.

For each case the test requires `g.Errore()`, and the failure message prints the card and cost. It then requires the exact `motivo` text, since that is what the user reads. Finally it replays the top-ranked move, `g.mosse[0].scelta`, with default parameters and a fresh generator, and requires that its cost is zero. So the best play is never a mistake, and the ranking puts it first.

The file needs to include "esperto/Revisione.h". Nothing else in this test file changes. The benchmark, the arena option and the script command that use the same review are separate concerns.